Today the SIGTERM handling sits in the program entry. That file blocks the signal, starts a thread that sets a global flag, and wakes the platform's loop through a call whose default does nothing. Termination requests should belong to the platform itself. The application should ask the platform whether termination was requested. This keeps the real and headless backends honest and removes a process-wide global.

Right now InstallTerminationHandler blocks SIGTERM with pthread_sigmask. It then detaches a thread that loops on sigwait, sets the global TerminateSignalled, and calls PostQuitFromAnyThread on the current platform if there is one. The signal being handled in a thread rather than in a handler is sound. The trouble is where it lives. The wake-up goes through a virtual whose default is a no-op. The flag is a global that TApplication::HandleMessage exchanges, and a headless test platform has no honest way to simulate a termination request. I am moving the whole job into the platform. Platform gets a pure TakeTerminationRequest that returns true once after such a request, and the request itself also wakes WaitEvent and queues etQuit. X11Platform owns a POSIX watcher and takes over SIGTERM when it is created.

So the program entry loses the function, and with it the signal and thread includes. HandleMessage asks platform.TakeTerminationRequest() instead, and TerminateSignalled goes away. Callers of InstallTerminationHandler still need a look, probably in main. Tests should pin three things: the request is reported exactly once, it wakes a blocked WaitEvent, and it leads to SystemTerminate.